The publish settings dialog only checks whether the broker address parses. A bad topic prefix, an unreadable or unusable CA file for an mqtts:// broker, or credentials the MQTT library would refuse are all accepted, and they then fail on every connection attempt. The dialog should refuse settings that could never work, for the same reasons the command-line tool refuses them, and show the reason in the dialog. Users then fix the problem at once instead of watching publishing fail over and over.

At present PublishDialog::tryAccept does one check when publishing is enabled. It runs publish::BrokerAddress::parse on the trimmed broker text and shows its error in m_problem. Nothing looks at the prefix, the CA file, or whether the username, password and CA file can be handed to libmosquitto at all. The command-line tool checks more than this, so the window accepts settings it would reject, and those settings only show up later as repeated connection failures.

I want one validation routine, problem(), that builds PublishSettings from the fields and returns the first reason in this order. First the broker parse error. Then publish::prefixProblem, but only if a prefix was typed, since an empty prefix falls back to the default. Then publish::certificateAuthorityProblem, only for a TLS broker with a CA file set, wrapped as "cannot use the CA file %1: %2". Last comes MqttConnection::settingsProblem with the credentials and a will topic of the effective prefix plus "/status", where an empty prefix becomes "korvane/meter". I call shared helpers rather than copying the CLI's logic into the dialog, so the two cannot drift apart. The CLI no longer opens the CA file itself, so it probably relies on the same checks elsewhere. When publishing is disabled the dialog accepts anything, so a user can save half-finished settings. I am also rewriting settings() to assign each field by name, because PublishSettings probably gains members and the positional brace list would then break or silently shift.

A test should open the dialog and fill in settings that can never work, such as a malformed prefix or an unreadable CA file with mqtts://. It should then press OK and confirm that settingsChosen is not emitted, the dialog stays open, and the label shows the reason. Valid settings should still be accepted.